The settings screen should offer a co-op row only when the user's network config file can actually be used. It should read that file as it stands each time the screen opens. If the file is missing, the row stays hidden. If the file is present but malformed, the row is also hidden and a "Co-op settings not available: ..." message is logged, so that a broken file never breaks the menu.

The settings target is built by menu::makeSettingsTarget from the engine. That is the one place where the screen's state can be decided fresh on every open, so I want the co-op validity to be computed there as coopSettingsValid. It loads network::NetworkConfig from the user directory under network::NetworkConfigFileName. I would rather re-read the file on each build than cache it on the engine, because users edit network.yaml by hand or the game rewrites it, and a stale cache would show or hide the row wrongly. A load failure should be caught and logged with the "Co-op settings not available: " prefix. It must not propagate, because an exception at that point would take down the settings screen. A missing file is the ordinary first-run case and probably does not need the same log line. The test only pins that it yields false.

In the existing settings-screen world test I want to cover all three states in sequence against the same engine. First, with no file, the flag is false. Then I save a valid config with a server address, player name, two 32-character keys and some trailing values, and the flag is true. Finally I overwrite the file with truncated YAML, and the flag is false while a LogCapture sees the message. Doing all three in one test also shows that the target reflects the file at build time and not some earlier state.